Before a bill is numbered, printed or closed, the table's totals are recalculated from its order lines so that drifted totals are never billed. Today that recalculation takes the table's lock and reads the row on its own, apart from the caller's billing step. Another terminal can change the table in between. The bill should be computed from the same locked row and line sum that the billing step itself reads, inside one consistent transaction.

Today `recalculate_for_billing(Terminal&)` runs `servis_auto` as a self-contained step. Inside its own transaction, `servis_auto` locks the table, calls `recalculate_totals(t, hall, table)`, which reads the row through `read_table_row`, sums `Q_master_detay` through a private `order_lines_sum`, and writes the result. The billing code then does its own work afterwards. So the totals written and the row the bill is built from come from separate reads. That gap is what I want to close.

I'll split `recalculate_totals` so that one overload takes the row `bill` and an `OrderLinesSum`. The existing overload becomes a wrapper that reads both and calls it. I'm making `order_lines_sum` public. It now returns whether any lines exist along with the summed total, which is "" when the sum is NULL. I'm replacing `recalculate_for_billing` with `billing_totals(t, bill, lines)`. It returns the `ColumnValues` to store instead of writing them, so the caller, holding the lock through `lock_table_row`, can fold them into its own single UPDATE of the row. The column choice moves into `BillTotals::columns()`. When the totals are adjusted, it returns servpercent, subtotal and indtotal. When they come from lines but are not adjusted, it returns subtotal equal to the total. It appends total whenever the totals come from lines. A table whose adjustments hold no number yields no columns and keeps its stored totals. The header now includes `table_row_update.h` for `ColumnValues` and `Row`, and forward-declares `Database`.

The billing callers all need updating to read under lock and pass the row. Closing probably also needs a receipt printer that works from the row it just stored. Tests should check `columns()` for the adjusted, lines-only and no-lines cases. They should also check that billing uses the locked row rather than a stale one.